When `datalog upload` is given a file that cannot be created, the CLI correctly fails with "Failed to create file.", but it leaves the instrument's internal data log switched off. The user then has to turn logging back on by hand. A failed upload should leave the instrument's logging as it was found.

The CLI test for this case currently expects `DLog:State?` to answer "off" after the failure, and then sends "DLog:State on" itself to clean up. So the upload pauses logging and then gives up on the file error without undoing the pause. Restoring is also weak elsewhere: the normal path echoes the raw state reply back, line end included ("DLog:State on\r"), and never checks whether it worked.

I will read the state into a clean value and put it back with a plain "DLog:State on|off". I will then read it back, so a failed restore is reported and never silent. The file-creation failure path has to go through that same restore, or avoid touching the state at all. That beats patching this one early return, since any other failure after the pause would leak the same way.

The CLI test should then pin down three things: exit code 1, the unchanged error text, and `DLog:State?` still answering "on" with no manual resend. The upload unit tests need their expected command sequence updated to end with "DLog:State on" followed by "DLog:State?".